When a transfer is added or cleared, the transfer table model tells Qt about the change only after the underlying list has already changed. Views and selection models then compute the new rows from a count that is already stale, which can show the wrong rows or break selection. Qt must be told before the list mutates.

Right now TransferModel::inserted calls beginInsertRows, and removed calls beginRemoveRows. Both run as TransferList::Observer callbacks, and TransferList fires those only after rows.insert or rows.erase has already happened. Qt's contract is that rowCount and the data functions must still report the old state between the begin call and the list actually changing. Views and the selection model use that old count to shift their indices. So the begin call has to come before the mutation.

Moving beginInsertRows earlier alone would not help, because the observer simply never hears about the change in time. My plan is to add pre-change hooks to TransferList::Observer. They are aboutToInsert and aboutToRemove, with empty default bodies so other observers do not have to implement them. TransferList::insert and TransferList::clear call these hooks with the computed row just before touching rows. The model moves each begin call into the matching hook. It keeps the speeds vector update and the end call in inserted and removed, so speeds stays aligned with the rows between begin and end.

Any other place that inserts or erases rows and notifies the observer probably needs the same hook call; I still need to check for those. A test with QAbstractItemModelTester, or a spy on rowsAboutToBeInserted and rowsAboutToBeRemoved, should confirm that rowCount still returns the old value when those signals fire.